The float maths code does not build with toolchains whose standard library lacks `std::bit_cast`, which probably includes the 32-bit web build. Every float and double bit reinterpretation in the maths code should compile there. The results should stay bit-for-bit the same, so that argument reduction and the series stay correct on every target.

In `reduceLong`, `std::bit_cast<uint32_t>(x)` runs twice. The first call masks off the sign to get the exponent and mantissa. The second reads bit 31 to decide `negate` when `parity == 0`. The same call also appears in `sameBits`, `isFinite`, `bitsOf`/`fromBits`, `powerOfTwo` and the sign fix-up in `sineSeries`. They all depend on `<bit>`, and where that header has no `bit_cast`, none of these build. Guarding each site with its own preprocessor check would scatter fallbacks across the maths code. Instead, I route all of them through one project helper, `bitCast`, in a header under `maths/`. It probably uses `std::bit_cast` where available and `memcpy` otherwise. Each file then includes only that header.

The helper must be an exact reinterpretation. It has to keep NaN payloads, because `sameBits` treats a NaN as equal to itself. It also has to keep the sign of zero, which `sineSeries` copies from `r`. Tests should check the following:
- Round-tripping bit patterns through `bitsOf` and `fromBits`.
- `sameBits` on identical NaNs.
- `sineSeries(-0.0)` returns -0.0.
- `reduceLong` gives the same `negate` and quotient as before for large negative and positive inputs.